The level 3 run tests only check that start four hands over to the second part on the first frame. Nothing plays the early level from its real starts with recorded keys. So the first guard's key, the gate, the checkpoint and the falling rows could all break without any test failing. I want two more recorded runs, each played twice with matching pictures. One goes from the level's start through the first guard's pages and key to the gate opening. The other goes from start one through checkpoint 1, a death from energy loss and a fall that costs a life.

The run fixture already plays a start with a list of timed key events for a set number of frames. It writes snapshots into a directory and calls a per-frame hook. SamePictures then compares two runs. The one existing test uses this only for the handover from start four. That leaves the core of the first part untested end to end: ferries, guard dialogue, inventory, gate and checkpoint restarts. Lower-level helpers such as View, X, Y, Alive and Reap are being gathered into the shared Level3Test base, and the way-back hall ferries and risers are being folded into shared routines. Whole-level runs are probably the best guard that such reshaping has not changed behaviour.

For start 0 the script walks right over the ferry and jumps the hole. It reaches the guard and snapshots him, then taps left control every 6 frames from frame 1398 to 1600 to turn the pages. After that it walks back west, jumps, walks right to the gate and snapshots it. The fire taps are generated in a loop and appended, so I sort the events by frame before playing. I am assuming the player wants them in order. In the hook I record each change of the page in ScriptSlots[85] and expect exactly pages 1 to 4. Once the page reads -1, I check that the bar holds one item of kind 17. For the gate, ScriptSlots[888] turning 1 marks the start and LevelVars[38] turning 1 marks it open. I pin the gap at 22 frames using FrameCounter. At the moment of opening I ask ExtraNotCarried(17) and expect 1, meaning the key is used up. That needs the extras header, and std::sort needs algorithm.

For start 1 the hero walks east from frame 60 to 496, tapping fire every 12 frames from 330 to 440 at the parchment. He must touch checkpoint 1 before frame 520, when the walk west starts. I check this through the frame argument n, so the bound is meaningful. Walking west, he first dies from the creatures draining energy, then falls down a falling row's hole. I count lost lives by comparing Lives against the value on the previous frame, and I expect two losses.

The fall check is the delicate part. ScriptSlots[2] counts fall frames. I keep its highest value since the last loss, together with Energy at the frame that highest value was reached. When a life is lost I store both and reset the count. Only the last loss survives in falls_at_loss. That one must show 22, the life lost on the 22nd frame after 21 frames of fall, with energy still above zero so the loss is clearly the fall's. The first loss drains energy and gets overwritten, which is fine.

At the end the view must sit at 1700, 1378 with Level3Checkpoint still 1, showing the restart happened at checkpoint 1 both times. Each run goes in its own directory under the fixture's temporary dir, and each run checks all of its expectations. The snapshot names, guard and gate for the first test and restart for the second, are compared across the two runs to pin determinism.

The frame numbers in the scripts are fitted to the current data. If positions shift, these tests will fail loudly, which is the point. The exact values I assert (pages 1 to 4, 22 frames, 2 losses, 1700 and 1378) are what should catch changes to the hall routines.